Prediction over a data file has several rough edges. If the data has two columns with a rule-base variable's name, one of them is quietly used, which can cut coverage without any warning. Records whose fired rules conclude nothing are not counted or reported separately. A long run cannot be stopped. Cross-validation cannot measure errors against the training mean. The CSV names the predicted column exactly like the actual variable, and tiny float noise near zero prints as long, ugly numbers. The goal is prediction output and error reports that are clear, honest and controllable.

Today `MatchAntecedentColumns` takes the first column whose name matches each antecedent, among role-1 columns when roles are given. `ActualColumn` likewise returns the first column named as the first succedent, or -1. `EvaluatePredictions` always takes the mean over every actual value present. `PredictData` takes an explicit thread count. `PredictionsCsv` heads its prediction column with the bare succedent name. The result struct carries nothing about the succedent's range, and it has no way to say that a run was cut short.

The duplicate-name problem is the most serious, because it is silent. Binding either column is a guess. If the other column holds the real inputs, coverage drops and nothing says why. I want `MatchAntecedentColumns` to fail with an error naming the ambiguous variable. For the actual column I keep the int return but add -2 for "two columns bear the succedent's name", so callers can tell ambiguous apart from absent (-1). Any caller that tests for -1, or for any negative value, still needs a look so it reports the right thing. The duplicate check must respect roles. With roles, only role-1 columns compete as antecedents, so a same-named column of another role is not a clash.

The inference side now has a `Contradictory` outcome. It covers a result that is constant over the grid, which is broader than the old all-zero `EmptyConclusion`. `PredictTable` can also report uncovered records by reason. The evaluation should therefore carry a `contradictory` count. `EvaluationLines` should print it only when it is non-zero, so reports for ordinary bases do not change.

For cross-validation, the relative errors of a fold should be taken against the training mean, not the test fold's own mean. An optional mean that defaults to nullopt keeps every existing call unchanged, and it avoids adding a second function. On stopping, `PredictTable` now runs on the shared worker threads and accepts a stop callback. `PredictData` should drop its `threads` argument and take a `std::function<bool()>` that defaults to empty. When the callback answers true, `PredictData` returns false and sets `stopped`. The predictions are incomplete at that point, so they must not be shown as a result. Every caller that passes a thread count has to be updated.

For output, I am adding `contextLow`/`contextHigh` to the result and a `FormatPrediction` that prints enough decimals for a millionth of the context width and trims trailing zeros. That way something like 1e-17 prints as 0. A zero-width or reversed context needs sensible handling, probably falling back to some fixed precision. I will check that when I write it. The CSV header becomes `<succedent>_predicted`, so it no longer reads like the actual column beside it.

Tests should pin down the following. Two same-named antecedent columns give the ambiguity error, and a same-named column of a different role does not. `ActualColumn` returns -2 for a duplicated succedent name. Contradictory records are counted and show up in the report lines. A given mean overrides the computed one. The CSV header carries the new suffix. `FormatPrediction` turns near-zero noise into "0" and trims trailing zeros. A stop callback that answers true makes `PredictData` return false with `stopped` set.